The platform's read contract is gaining a third way of reading a file's start: one that may wait but tries memory first, so its was_cached result means something. A plain waiting read will no longer report was_cached. The fake platform used by the tests does not model either point. It sorts reads by exact kind, so the new kind of read appears in neither list. It also claims was_cached for every waiting read. Tests of the read-ahead stage would then pass against behaviour the real platform no longer has.

Today the fake's ReadsThatMayWait and ReadsThatNeverWait each call a private Reads(Waiting) that keeps the recorded paths whose kind equals kAsNeeded or kNever. With a third Waiting value, reads made in the memory-first mode would fall into neither list. That is wrong: those reads may wait, and the read-ahead tests need to see them among the waiting reads. I am changing Reads to take a predicate and keeping its single locked loop. ReadsThatMayWait then becomes "anything but kNever" and ReadsThatNeverWait stays "exactly kNever". I prefer this to adding a third accessor for each kind. Callers care whether a read could block, and any future mode that waits lands in the right list without another edit. I am also renaming the loop's binding from kind to waiting to match the enum.

The second fix is was_cached. The real ReadStart now skips the memory-only pass for kAsNeeded and reports was_cached only for the other modes. The fake sets it from in_memory unconditionally, so a test could see an image "in memory" through an ordinary waiting read. That would let the stage go back to inline reading for a reason the real platform never gives. The fake should report in_memory only when waiting is not kAsNeeded.

Tests should pin two things. First, reads made in the memory-first mode show up in ReadsThatMayWait. Second, with every file in memory, the stage returns to the run's own thread only through sampled reads, never through plain waiting ones.